When a command like "$X", "$H" or a frame is sent after a stopped print, it wipes out where the print stood, so the print can no longer resume from its place. Command runs should leave the stopped print's job and resume point intact. A job that cannot be sent from the requested line should be refused before the port is touched.

PrintRun::begin picks a command session by checking whether the protocol's family is Grbl and then calling commandSession on Grbl(). For every other machine it builds an ordinary job session. It also overwrites lastJob_ on every run, commands included, and the session and byte count are only built after the port is already open. I want to move the choice into the protocol. MachineProtocol gets a virtual commandSession whose default builds session(lines, 0), and GrblProtocol's existing commandSession now marks itself as an override. With that, PrintRun no longer needs GrblProtocol.h or the family check.

The rest of the work is in PrintRun. Before the port opens, it builds the session and computes bytesFor, so a job that cannot be sent from that line is refused with the port left as it was. It then keeps a resume point when a command follows a print, and has lastAnsweredLine, lastHandedLine and resumeLine read from that point while the last run was a command. A test should run a Grbl print, stop it, send a command, and check that the print resumes from its place. It should also check that a job that can't start from the requested line is refused without the port opening.